A message made of nothing but delimiter lines makes the MIME parser build millions of parts, and memory grows with every one. I want a cap on how many parts one message can produce. Content before the cap, such as an early text part, must still parse and be found.

Right now parsePart reads the header, and if the part is multipart with a non-empty boundary and depth is below kMaxDepth, it calls splitMultipart. That function appends one child per delimiter line, and nothing limits how many. Depth is bounded, but breadth is not, so a flood of "--b" lines builds a part for each line. The cap should work like the depth limit: children past it are left out of the tree, and a multipart reached when the budget is already spent stays a leaf. The bytes themselves are untouched.

A per-level child count would not bound the total across nested multiparts. So I thread a single budget by reference through the recursion, via an internal parseWithin. parsePart then only seeds that budget with kMaxParts. Every part built, including the root, decrements the budget. splitMultipart stops before appending once the budget reaches zero. The test should send a text part followed by kMaxParts plus 50 delimiters. It should check that the root has exactly kMaxParts − 1 children and that findTextPart still returns the first child.